The opening-balance date box on the globals form only complains about an out-of-range date. If the typed text is not a date at all, nothing is flagged. Its yellow mark also ignores the active skin. Both problems should be fixed the same way the other forms fix them.

Right now checkObDate sets obDateError_ from CheckOpeningDate(datObdate->date(), fiscalStart_). It then paints datObdate with an inline yellow stylesheet when that error is non-empty. The check only looks at the parsed date, so text that fails to parse never gets a reason of its own. The inline stylesheet probably also fights with the application-wide skin stylesheet. The login form is moving to the shared ui::paintFieldMark, and BulkPriceForm to both ui::dateTextError and ui::paintFieldMark from detailform.h, so I'll use those here too instead of patching the stylesheet locally.

The order matters. The text error comes first, and CheckOpeningDate runs only when the text is a valid date, so the tooltip names the real problem. The tooltip and updateButtons stay keyed on obDateError_, so OK should still be refused while either error stands. A test should type a non-date into datObdate and expect both the mark and the tooltip. It should also check that a valid in-range date clears them under each skin, in the same way as the login skin test.